Pictures drawn with StretchDraw on the Qt canvas, such as a large JPEG form background, are slow to repaint. Each repaint rescales the decoded image into its target rectangle. A picture should be scaled to its on-screen size once, so that later repaints cost no more than a copy.

Today StretchDraw maps the target rect through the painter's transform to find the device size. It asks PictureCache::Image for a decoded image at roughly that size; for a JPEG this is only a libjpeg scale denominator, not the exact size. It then calls drawImage into the logical rect, so the painter resamples the image on every paint. When the transform is only a translation or scale (type() <= TxScale), I can do better. I keep a second cached image scaled smoothly to exactly the device width and height. I then draw it at the device top-left with the transform reset, which is a plain blit. Rotations and shears still take the old path, because an axis-aligned pre-scaled image cannot represent them.

The cache needs entries keyed by exact width and height alongside the decoded ones. It also needs a Scaled entry point that returns empty for a zero or negative size. I switch the device rect to integer coordinates with toRect() so both paths use the same rounding. A test should check that repainting at the same zoom hits the scaled entry, and that a changed zoom produces a new one. It should also check that a rotated painter still draws correctly, and that an undecodable picture is skipped.